The mouse light test only checks that the light thread is running and drawing frames. It never checks that destroying the mouse really stops that thread. A thread that outlived its mouse, kept its timer and went on drawing would still pass. The test should prove the thread is actually gone.

Today InitialSyncStartsTheThreadAndDestructionStopsIt checks two things: LightThread().IsRunning() is true and, once the fake clock goes quiet, at least one frame has reached the owner. After that it resets the mouse and asserts nothing more. The test name promises that destruction stops the thread, but nothing checks it. The fake clock hands out one timer per running light thread, so the number of live timers is a direct way to see whether the thread exists. I'll give CFakeLightClock a Timers() count that reads the timer list under its mutex.

With that count, the test can check exactly one timer before the reset and zero after it. A timer count alone doesn't show whether anything is still drawing. So I'll also save owner.frames, advance the clock by a second, and expect the frame count to stay the same. That catches a thread that ticks on after its mouse is gone.